Some lines in the form declarations run past the project's line-length limit. One example is the `Frame1` member of the language-choice form, built with the "Elija la lengua de trabajo:" caption. This makes the code awkward to read and diff. Wrap these lines to the limit without changing behaviour.

In this language-selection form, `Frame1` is declared on one long continuation line. It calls `add` with `forms::ControlKind::Frame`, the name, and the Spanish caption. That line runs past the width the rest of the codebase keeps to. The other files touched alongside show the same pattern. Their long constructor initializer lists, ternary-free one-line function bodies, long `QTest::addRow` chains and long brace-init lists are all being rewrapped. So this looks like a formatter-driven pass at a narrower column limit, not a hand edit.

I keep the member initialization exactly as it is. It is the same `add` call with the same kind, object name and caption. I join the `add(` call onto the declaration line, break after the second argument and align the caption under the first argument. The `Command` buttons below stay untouched, since they already fit. Nothing changes at runtime. The existing form tests should pass unchanged, and no new test is needed beyond building cleanly and running the formatter check.